The menu table code is hard to read because the word "spec" means too many things. The two table structs carry Spec in their names, the function that builds the table keeps it in a local called `spec`, and the loops reuse `spec` for a single menu in one place and a single item in another, with `itemSpec` appearing nearby. A reader has to keep checking whether `spec` means the whole table, one menu or one item. I want consistent names that make the level of each thing obvious. Menus, actions, shortcuts and behaviour must stay exactly as they are.

Right now the file describes its menus with two anonymous-namespace structs, `MenuSpec` and `ItemSpec`. `menus()` returns a static vector held in a local named `spec`. `actions()` walks every `MenuSpec` and every `ItemSpec`, and it names the item loop variable `spec`. For each item it makes a QAction, sets the object name, separator flag, shortcut and triggered connection, and then files the action by name. `MenuBar1::installOn` walks the menus too, but here the menu loop variable is `spec` and the item variable is `itemSpec`. The same identifier therefore means a whole table, a single menu or a single item depending on the function. None of this is a bug, but the code is harder to read than it should be.

I'm not adding a new abstraction. I'm renaming things so that each name says what it holds. The structs become `MenuEntry` and `ItemEntry`, since they are rows in a table and not specifications of anything. The static vector in `menus()` becomes `table`. Every loop over items uses `item`. The menu loop in `installOn` uses `entry`, and the one in `actions()` uses `menu`. In `installOn` the QMenu pointer already holds the name `menu`, which is why the loop variable there has to be something else. I thought about a smaller fix that only renamed the loop variables and kept the struct names. That would leave the "Spec" idea in place, and it invites the same overloading to creep back.

All the field accesses stay the same: `name`, `text`, `shortcut`, `command`, `items`. The separator test against "-" is unchanged, and so is the `if (item.command)` guard before the connect. So is the lookup with `actions().at(...)` by object name. Behaviour should not change at all. The one thing to watch is shadowing. In `actions()` the loop variable `menu` is a `MenuEntry`, and no QMenu is in scope there, so there is no conflict. In `installOn` the loop variable is `entry`, which keeps it apart from the local QMenu pointer.

The structs live in an anonymous namespace, so no other translation unit can name them. I expect nothing outside this file needs to change. I'll still grep for `MenuSpec` and `ItemSpec` across the project in case a header or a test mentions them.

Tests only need to confirm that nothing moved. After `installOn`, the menu bar should hold the same menus in the same order with the same object names. Each menu should hold the shared actions keyed by name, with the same shortcuts, for example "Ctrl+Q" on "FileQuit". Triggering an action should still run its command. Any existing tests that check menu contents should pass without being touched.